The update feed is fetched from the network, and the parser currently keeps whatever address the feed supplies for an item's download and release-notes links. Those links are later opened in the user's browser, so a feed could point at a local file or at another application's URL scheme. Only ordinary web links (http and https) should be kept. Anything else, including relative addresses, should be dropped and leave the link empty.

Right now `parseAppcast` builds a `QUrl` straight from the enclosure's `url` attribute and from the text of `releaseNotesLink`, `fullReleaseNotesLink` and the plain `link` element. Any string that parses is kept, whatever its scheme. Since these values come from the network and end up in the browser, I want one small helper in the anonymous namespace next to `attribute`. It parses the text and returns the URL only when it is valid and its scheme, lowercased, is `https` or `http`. Otherwise it returns an empty `QUrl`. All three assignment sites will use it. A helper is better than repeating the check inline at each site, and filtering at parse time means every consumer of `AppcastItem` gets clean values without each caller needing its own check.

Edge cases: a relative address such as `notes.html` has no scheme, so it is rejected. Scheme case does not matter. A rejected `releaseNotesLink` leaves `releaseNotes` empty, so a later `link` element can still fill it through the existing `isEmpty()` fallback. That seems acceptable. Code that opens these URLs probably needs a look to make sure it handles an empty `QUrl` gracefully. A data-driven test should cover https, http, a file URL, a custom scheme and a relative path, and check that both `releaseNotes` and `download` are either kept unchanged or empty.